Stopping a dualtalk session from inside one of its own callbacks does not work today. WJNetStopDualtalk notices that it is running inside the session's callback, gives up, and leaves the session running with the handle still set. Callers who stop a talk from a status or data callback end up with a leaked session and no error. Stop should be accepted from any thread, including from inside a callback. Once it has been requested, no further status, data or JSON-status callbacks should reach user code. Download, playback and thumbnail handles behave the same way and need the same fix.

Today WJNetStopDualtalk asks callback_scope::refuse_stop(talk, "talk") whether the call is happening inside one of this object's callbacks. If it is, the function returns early: Stop() is never called, the object is never deleted, and *handle is left untouched. The other paths call user code directly. report() calls status_callback, the stream's data lambda and deliver_frame call data_callback, and status_text calls json_status_callback. Nothing between those calls and the user's code can say that a stop is underway. So refusing was the only way to avoid deleting the object under its own stack frame, and the price is that the user's stop request is silently dropped.

I want two things. Every user-facing call should go through a per-object gate, m_callbacks. report() takes a pass from m_callbacks.enter() and returns if it is refused. The data and JSON paths use m_callbacks.call(...), which probably also skips a null function pointer; that is why the explicit null checks can go. Stop then goes through a shared helper, stop_handle, which receives the handle, the object, callbacks() and connection(), a name for logging, and a lambda that runs Stop() and delete. I expect the helper to close the gate, clear the handle and then either tear down right away or defer teardown when it is called from inside a callback. The exact behaviour, and whether connection() is used to schedule the deferred work, still needs a check in ServiceHandle.h. I prefer one helper over teaching each stop function its own deferral logic, because five or more handle types repeat the same refuse-then-stop sequence, with delete and null-out in one order or the other.

The callback_scope guard stays in the data lambda. It probably still marks "inside a callback" so the helper can detect re-entry, while the gate decides whether user code runs at all. I also need DevDualtalk to expose callbacks() and connection() and to own an m_callbacks member, which means header changes. The same conversion applies to both download record classes, DevRecordPlay and the two thumbnail classes. The thumbnail classes route through a shared deliver() in ThumbnailsBase.

Tests should cover these cases. Stopping from inside data_callback, status_callback and json_status_callback should clear the handle, must not crash, and must never invoke those callbacks again. A stop from another thread while a data callback is running must not let new callbacks start after the stop returns. A second stop on an already-cleared handle is a no-op.